The game has no keyboard shortcuts for undo and redo. Players expect Ctrl+Z to undo a move, and Ctrl+Y or Ctrl+Shift+Z to redo it. Today these combinations do nothing. They should act like the other command keys, and scripts should be able to press them by those names.

Right now gameKey in the Qt window maps a key event to a platform::Key. Its first step returns nothing whenever Control, Alt or Meta is held, so Ctrl+Z can never become a game key. I have to recognise undo and redo before that guard, not loosen the guard, so that every other Ctrl or Alt combination is still ignored. I compare the modifiers exactly, with the keypad bit masked out. That means Ctrl+Z gives Undo, and Ctrl+Y or Ctrl+Shift+Z gives Redo. Ctrl+Alt+Z, or Shift+Z without Control, falls through to the old path as before.

The Key enum also needs Undo and Redo. keyNamed needs to learn "Ctrl+Z", "Ctrl+Y" and "Ctrl+Shift+Z". keyAction should treat both keys as Command keys, like H, S and Menu, and the script runner should accept them too. A test should pin down the exact modifier matching, including that Ctrl+Alt+Z stays unmapped. It should also check that scripts pressing those names undo and redo a move.